Counting the devices attached to the IEC bus is done by a private helper in the loader's own file. Other code working with the bus, such as the drive's soft serial protocol work, needs the same count. The bus should answer that question itself, so every caller gets one consistent answer.

Today the loader keeps a file-local attached_device_count that walks bus.devices and counts the entries that are not null. It uses that count twice. In active_serial_trap_device, more than one device means it returns nullptr rather than primary_drive. In using_real_drive, more than one device means it returns true. The count is purely a property of IecBus, and leaving it as a loader-private helper invites copies elsewhere as the drive side grows its own serial handling. I'll make it a const member of IecBus, delete the helper, and change both call sites to bus->attached_device_count(). Each call site keeps its existing null check on serial_bus().

The member has to keep the exact semantics: it counts only non-null slots, and both callers keep the "> 1" threshold unchanged. The IecBus header needs the declaration, and it should probably go inline next to the devices array. A small test should show the count ignoring empty slots and returning 0, 1 and 2 as devices attach, so the loader's trap selection doesn't change.